Today a supplier's price sheet must have its layout and name choices worked out again each week, even when the same supplier sends the same kind of sheet. The import preview should let the user say which supplier (Tedarikçi) the sheet comes from, offering the known ones. The preview should then be remade using that supplier's kept choices and layout, and say what became of that kept layout. Choices should be kept per supplier, not for every supplier.

The import preview dialog header declares the feed and column trees, the layout panel, an error label and the apply button. It keeps a preview and choices and remakes them when the layout changes. Nothing in it ties the sheet to a supplier. So kept name mappings and layouts cannot be chosen per supplier, and the user has no way to correct which supplier is assumed.

I'll add accessors for an editable supplier combo box and a layout note label, and a private supplierChanged slot backed by the two members. In the source file the combo offers the preview's known suppliers. It fires the slot on activation or when editing finishes. The slot rebuilds the preview for the new name and keeps the new-feed ticks by name. Apply also runs supplierChanged and refuses a bad supplier name. Tests should check that a layout chosen once is reused for the next week's sheet from the same supplier and that the mapping is stored under that supplier's name only.